Every call to RunWizardPage identifies the Upgrade Wizard page by a bare number: 1, 2, 4, 5 or 6. A reader can't tell which screen is being opened without looking up the numbering, and the interface comment only lists the numbers. The calls should say which page they open, such as the cable page or the no-controller page, with no change in behaviour. The aim is wizard flow code that is easier to read and harder to get wrong.

Today CWizard::Step passes 2 for the cable page and 4 for the file type page. ConnectState passes 5 when kConnectNoController comes back, OutcomeState passes 6 for the "another file" prompt, and StartWizard passes 1 for the welcome page. These are magic numbers. The only hint of their meaning is the surrounding case label, and the comment on RunWizardPage just says "1, 2, 4, 5 or 6". Page 3 is skipped because it is the power-cycle notice, which is modeless and shown separately, so a bare range would mislead too. I'll add named constants next to kWizardNext, kWizardTryAgain and kWizardComPort, one per modal page. A short comment will explain why 3 is missing. The values stay exactly the same, because UI faces that override RunWizardPage probably still switch on these integers.

I'm choosing plain constexpr ints rather than an enum so the virtual signature RunWizardPage(int, WizardPageData&) and every existing override keep compiling unchanged. The interface comment should then point at the constant family instead of listing numbers. Any override that compares against literals still needs a look, though using the names there can come later. Behaviour shouldn't move at all. A test could pin that each call site still asks for the same page number it did before: 2, 4, 5, 6, and 1 from StartWizard.